Resource lookups for the program's own module only work when the caller passes a null handle, and the program's own file is recognised only by one fixed device path. Code that passes the real module handle, such as from GetModuleHandleW(nullptr), or the path from GetModuleFileNameW, should reach the same resources and version data.

Right now IsProgramModule accepts only a null HMODULE. So LoadStringW with GetModuleHandleW(nullptr) is treated as a foreign module, even though it names the same table. IsProgramFile compares the file name against a path built from kProgramDevicePath and kProgramFileName. That path probably need not match what GetModuleFileNameW reports, so the About box's version query can miss. The fix is to use the process's own answers: a module counts as the program when it is null or equals GetModuleHandleW(nullptr), and the file name is compared against GetModuleFileNameW(nullptr, ...). I switch the include from host.h to process.h for these calls, assuming process.h provides them. I would rather ask the process than rebuild the path from constants, because the two can drift apart.

A return of MAX_PATH or more means the name was truncated, so I skip the comparison then and fall through to ResolveDevicePath. That still sets ERROR_RESOURCE_DATA_NOT_FOUND or ERROR_FILE_NOT_FOUND as before. The tests that built the path from constants should use GetModuleFileNameW instead. One new test should check that LoadStringW with the real handle matches the null handle and returns "Hello" for id 100.